Message boxes have two separate ways of making Cancel the default button: a dedicated OK/Cancel-with-Cancel-default button set, and the default-button argument. The two overlap and can disagree. I want a single way to choose the default, the default-button argument. The console prompts currently ignore that argument and should honour it too.

In QtPrompts::messageBox the default button is chosen by a special case. When buttons is OkCancelDefaultCancel, the last answer becomes the default, and whatever defaultButton says is ignored. Otherwise the defaultButton index is clamped to the last answer. buttonsOf also maps OkCancelDefaultCancel to the same Ok and Cancel pair as OkCancel. So the enum value only stands in for a default choice that MessageDefault::Button2 already expresses. I remove the enum value and let defaultIndex always come from defaultButton, still clamped with std::min, so Button3 on a two-button box lands on the last button.

Several other places need to change with it. confirmOk should take a MessageDefault and always pass OkCancel. ConsolePrompts should pick its answer from the default button, though RetryCancel still returns IDCANCEL so nothing loops. The test helpers' boxLine should record the default when it is not the first button. The exit confirmation and export questions need Button2 at their call sites.

Tests should pin down that OkCancel with Button2 makes Enter press Cancel and return IDCANCEL. They should also check that the exit prompt is recorded as OkCancel with Button2 as its default.